Ranking pixels for histogram flattening currently sorts every record with a general stable merge sort. It makes several passes over the whole image and needs a second full-size record array. Ranking should be cheaper on large images, and the result must stay exactly the same as a stable sort, and so match the numpy reference.

Right now each row's records go to position y times width plus x. Then ParallelMergeSort runs a bottom-up stable merge over the pool, one pass per run width, using MergeSortedRuns and a second array. The sort key starts with the level, so I can distribute on a first digit instead. For 8- and 16-bit images that digit is the level; for 32-bit images it is the top 16 bits. Each row band counts its pixels per bucket. The bands are then offset so that each band's share of a bucket follows the bands above it, with buckets ordered greater digit first. That keeps the order stable, and only the order inside each bucket is left to settle. The per-band tables cost 65536 slots per band for wider formats.

The merge sort and its helper leave the header, so their tests and refusal checks go too. The new test should compare against numpy. It needs one 8-bit image where most pixels share one level, giving one huge bucket with long equal runs across bands. It also needs one 32-bit image whose levels fall into a few top-16-bit groups, so the low bits and the contrast key decide the order.